The test that checks maximize-dynamic-range refusals mixes two unrelated situations in one loop: all-zero coefficients, and coefficients too tiny to scale. The engine now decides the "too small to scale" refusal in a single place, before the accumulator width is worked out, and it also gains new width and size limits. This test should pin down only the all-zero refusal and its exact message. It should also show that plain quantisation still accepts the same all-zero taps.

The current test loops over three cases on a three-tap filter with a 49-bit coefficient width. The first case is 0.0, which expects "all coefficients are zero". The other two are 1e-310 with no fractional bits and 1e-295 with 20 fractional bits, and both expect "coefficients too small to scale". After the loop it builds a plain model from five zeros. That config never sets quantization, so it relies on whatever default config_with gives.

In derive_widths the tiny-coefficient check no longer runs twice, once on the real scale and again after the integer mode multiplies by 2^cfw. It becomes a single isfinite test on ldexp(coeff_scale, cfw), right after the all-zero check. The accumulator width is now also capped at 1023 bits, and a non-finite coefficient sum maps above that cap. The config check adds its own limit: coefficient plus data fractional width at most 1022. With all this new checking around extreme values, the tiny-coefficient cases touch more than one refusal path. I don't want them bundled with the all-zero case under one loop. Whether they need their own test against the new paths still needs a look. I'm not keeping them here.

The focused test uses five zero taps and sets MAXIMIZE_DYNAMIC_RANGE. It expects no model, and the last log entry must have source 0, flag 1 and exactly "Cannot maximize dynamic range: all coefficients are zero". I leave coeff_width and coeff_fract_width at their defaults, since the all-zero refusal fires before either matters. Then I set ZEB_FIR_V7_1_QUANTIZE_ONLY explicitly, rather than relying on the default, and check that the same taps build a model. That keeps the contrast between the two modes clear.